QuerySegment, MixSegment and MPSegment each repeat the same sentence-level steps when cutting a whole string. That copy-paste can drift apart. I want one shared path so the three segmenters cut identically, including for sentences that cannot be decoded.

Today QuerySegment::Cut builds a PreFilter over `symbols_` and reserves a range vector of `sentence.size() / 2`. It calls CutDecoded with `hmm` and local QueryBuffers, then clears `words`, reserves, and maps ranges back through GetWordsFromWordRanges. MixSegment does the same, and MPSegment does it with ForEachRange and a lambda. Only the per-range cut call really differs. The segmenters take different extra arguments (`hmm`, `max_word_len`, their own buffer types), so a virtual hook in the base does not fit well. I'll add a protected template helper in SegmentBase, which already owns `symbols_`. It takes a callable that cuts one range. A template keeps the call inlinable, unlike std::function. SegmentBase then has to include PreFilter.hpp.

QuerySegment will pass a lambda that calls its range Cut with `hmm` and the buffers. The buffers stay a per-call local captured by reference. Previously it went through CutDecoded, which probably does the same range splitting internally. I still need to check that the range-level overload behaves the same and whether CutDecoded has other callers. The documented behaviour must hold: an undecodable sentence gives no words plus an ERROR line, and `words` is still replaced. Tests should compare output for mixed text with separators, with `hmm` both true and false, and check that invalid UTF-8 yields an empty result.